The frame-time buffer is allocated in full when analysis is set up, sized at 24 entries per expected frame. On long clips that is a large block of memory that mostly goes unused. Frame times should be stored only as frames are recorded, and the same capacity cap and saved output should be kept.

Right now setupAnalysisForTimeRange emplaces Face_time_analyzedData as a std::vector<CMTime> sized max(1, kFrameTimesPerExpectedFrame * all_numFrames). appendRecordedFrame then writes entry n only if n is below that size, and frameTimeRecords copies min(size, recorded) entries. So the vector's size does two jobs: it is both the capacity and the storage, and a long clip pays for every slot up front. I'll split those jobs into a small struct, FrameTimeBuffer, holding a capacity and a times vector. Setup only records the capacity. appendRecordedFrame pushes back while n is below the capacity. That works because frames are recorded in order, so entry n is always the next one. I'm not using vector::reserve, because reserving would still commit the memory. The saver takes min(times.size(), recorded), so a recorded count beyond the cap still never overreads.

The tests need to change in a few places. Setup tests should check the capacity rather than the size. Store tests should build the struct directly. Driver tests should index times instead. What a test should pin down is that entry k still matches recorded frame k, including frames with no observations, and that records never exceed the capacity.